When a click ends a selection in the main view, the spectrogram or the pitch analysis, the selection goes away but no marker is set. The click places no marker, and commands that work at the marker stay disabled until a second click. Every click should set the marker at once.

Today each press handler has a special case for the click that ends a selection. MainViewModel::DoOnLButtonDown sets m_bHaveMarker to the negation of m_bHaveSelection. SpectrogramMarks::mouseDown clears and returns early. PitchAnalysis::mouseDown drops both flags. The result is that the channels still follow the release point while the marker flag stays false. The view then shows no cursor bar, and commands keyed on the marker, such as _AnalysisFFT: and probably _ZoomCursor:, stay disabled. I will drop the special case so that every press sets the marker and clears the selection. That is simpler than keeping the special case and re-enabling commands somewhere else, and it means the marker that is drawn is the marker the commands use. In the spectrogram, clear() still runs first, so the old selection goes.

The tests need to change their expectations. In the spectrogram window test, after the click the selection is false, the marker is true, _AnalysisFFT: is enabled and _AnalysisFFTSelection: is disabled. In the model test, m_rMarker.left should equal the release x. In the pitch test, m_dLogMarkerTime should be the click time. I also want a pane test that checks the marker bar is painted.